kxTextDocument still manages its owned and linked members by hand. The header lists text, font, colorTable and fontTable as raw pointers. create builds the string and both tables one by one and registers its three signals with separate calls. destroy releases each member in turn. This is the same boilerplate other classes are dropping in favour of declaring fields and signals in the class description. The document should declare what it owns, what it only links to, and which signals it has, so that construction and teardown stay consistent and adding a member cannot leak it or leave it unreleased.

Today the text document header keeps text, font, colorTable and fontTable as plain pointers. create calls the superclass create, builds text, colorTable and fontTable with their _ctor functions, sets font to null, and returns false if any of them is missing. It then adds three signals through kxSigSlot_addSignal: sigTexLayoutChanged, sigNeedRepaint and sigCursorMoved. destroy releases text and both tables and then calls the superclass destroy. Every owned member is therefore written down in three places, which is the duplication that other classes like kxUndoRedoManager are moving away from.

My plan is to describe these members with a kxTextDocument_FIELDS macro and expand it through KX_FIELDS inside the struct. text, colorTable and fontTable are OWN. font is LINK, because the default font belongs to someone else and must not be released here. The three signals go into the METHODS list as SIGNAL_AT_CREATE entries, so they exist from construction the way the old create added them. In create, kxFields_create stands in for the superclass create and the manual ctors. I keep its result in made and still set the plain members before returning false on failure, so destroy always sees initialised state. The named colours and the kestrix font are added only after that check, because they need the tables to exist. destroy swaps its releases and the superclass destroy for kxFields_destroy, which runs last, after the elements, lines and colours are freed.

Fields that are not object references, such as bgColor, fgColor, elements and lines, stay manual. The struct layout changes, so any code that depends on member order probably needs a look. Tests should check that a new document has a non-null empty text, both tables, and the three signals. They should also check that font stays null and is never released, and that "black", "white", "red" and "kestrix" are still in the tables.